The permission tests for saving files skip themselves when the suite runs as root, and root is common in containers and CI. As a result, nothing checks that a read-only file stays untouched, that a writable file in a folder the user may not write can still be saved, or that a shared file keeps its owner and group. The tests should exercise these cases as an ordinary user even when the suite runs as root.

Today the test support header offers run_in_child_under_file_limit as its one way to run work in a child process. It forks, sets RLIMIT_FSIZE without checking the result, and exits with whatever `work` returned. If `work` throws, the exception unwinds inside the forked child, back into the test code's copy of the process. A status of 255 cannot be told apart from a real result. Permission tests such as AFileTheUserMayNotWriteIsNotReplaced simply skip under root. I want a second helper that forks, and when running as root calls setgroups, then setgid, then setuid to 65534 ("nobody"), and then runs the work. This is better than skipping, because root is where these tests most often run.

Both helpers should share one fork routine that takes a `prepare` step. That routine catches every exception and masks the status to 0xFF. It reserves 255 for "prepare failed or the work threw" and maps 255 to -1. The documented range therefore shrinks to 0..254, and the header comment must say so. I also need running_as_root and a way to chown fixtures to the unprivileged id so the child can own them. Tests should pin down three things: the read-only file stays unreplaced with EACCES, saving in place in a folder with mode 0555 leaves no temporary file, and a shared file keeps its owner, group and mode bits.